The test that checks every generated maneuver sentence keeps its direction, exit and road name builds each maneuver as one long positional initializer. It is nine slots, most of them empty, with conditional values mixed in. It is hard to tell which value lands in which field. The test should state plainly which fields it sets for each variant so it can be read and trusted.

Today the loop over type, direction and variant passes a brace list straight into ManeuverInstruction::text. Variant 0 is bare. Variant 1 adds the name "Dlouhá". Variant 2 also adds exit "30" and destination "A 23: Guarda Sul, Covilhã". Only the position of each argument says which field gets the name, which gets the exits and which gets the destinations. Any reordering of the Maneuver fields could silently shift values into the wrong slot, and the test would then check something else.

I want to build a ManeuverInstruction::Maneuver with only type and direction set positionally and the rest value-initialized. Then I assign m.name, and for variant 2 also m.exits and m.destinations, by field name. This keeps the aggregate construction that the struct already supports, and named assignment makes each variant's intent obvious. The values and the assertions on left, right and the rest stay as they are, so the test should still pin down that every sentence mentions the given direction, name and exit. The test's behaviour does not change, only its readability.